A polycurve's NURBS form should join its segments exactly even when their degrees differ: each is raised to the highest degree, and every joint ends up as a knot held degree times. NURBS surfaces should transform their control points projectively, the same way curves do.

Right now ON_NurbsCurve::Transform maps its homogeneous points with a local helper. It rejects non-finite results and non-positive weights. If the curve was not rational, it calls MakeNonRational afterwards. stripOf and assign live in an anonymous namespace in the curve file. I want the surface's Transform and the polycurve's form code to reuse all of this. So I am moving the homogeneous map into kv::nurbs as transformHomogeneous, and exposing stripOf and assign there. That needs a forward declaration of ON_NurbsCurve in this header.

I am also making the plain-curve rule explicit. A plain set of points stays plain only when every weight comes out alike, and those weights are divided out. Otherwise the result turns rational. On failure the points stay untouched, and an empty set must not crash.

For the polycurve I am adding Strip::elevate for clamped strips. It first raises every distinct inner knot to degree p. Then it raises each span as a Bezier curve using binomial weights, skipping the shared first point of each later span. When the degree is already the target, it returns at once.

Tests should check that an elevated strip evaluates the same at sample parameters and has the expected knot multiplicities. They should also check that a projective map makes a curve rational, a uniform weight scale keeps it plain, and a map driving a weight negative returns false with the data unchanged.